Printing a large batch of recipe cards to PDF or a printer slows down more and more as the job grows. The time spent on each page grows with the total number of cards in the document. Printing should cost about the same per page whatever the number of cards, so that big print jobs finish in reasonable time.

PrintView::documentHtml builds one HTML document with a .sheet box per card. Each sheet is relatively positioned and has a fixed width and height in CSS pixels, with overflow: hidden and, except for the last, a page break after it. The card iframe inside it is absolutely positioned and scaled to fill the sheet. The engine doesn't know that a sheet's size and painting are independent of its content and of the other sheets. My guess is that, for each page it prints, it paints or checks the cards of the other pages too. That would make the cost per page grow with the number of cards.

Adding contain: strict to .sheet tells the engine that the sheet's size is its own and its card is painted within it, so each page can be printed on its own. This fits because the sheet already has an explicit width and height and clips overflow. It doesn't change the output: the height is still a hair shorter than the page, so sheets don't spill onto extra pages, and the last sheet still doesn't break. I'll extend the comment to explain why the containment is there. A test could pin the contain rule in the generated HTML. A benchmark printing many cards should show the time per page staying flat as the card count grows.